pcReturn sends money back to a customer, yet it accepts a cashier's report key in place of a signed-in session, as if a return were a sale report waiting in the till's outbox. A return should need a live session, as pcGoPay does.

Today the pcReturn entry in endpoints() passes true as its last field, acceptsReportKey. Its comment says a return waits in the outbox like a sale report and goes out with the same key. That reasoning fits pcPayOutStock, which reports a sale already paid. A return is different: it moves money now. I will drop the flag so the default of false applies, and rewrite the comment to say a return needs a live session. I could instead keep the key but limit it by a sale's age or by the caller's role. A plain rule is easier to hold, though: nothing that moves money accepts a report key. The Endpoint comment should say the same.

One thing still needs a look. A till that queues returns offline would now be refused until the cashier signs in again. In the report-key test, pcReturn belongs in the list of endpoints that answer 403 to a key. A return made with a session should keep working.